Loading a large directory into the catalogue takes longer than it should, and most of that time is spent on bookkeeping rather than real work. The neighbour sorting pass asks the catalogue for the same file name more than once per step. The duplicate check during a load keeps its own copy of every upper-cased name. I want a load to do less of both. The results must not change at all: the same order after a pass, and the same names kept, shared and overflowed.

Today `neighbour_pass` calls `c.file_name(k + 1)` in the loop condition and again as `b`, and it fetches `a` afresh each step, so every name is fetched about three times. The rule I can use is that after comparing a pair, the greater name sits at position k+1 either way. If they are swapped, `a` has moved there. If not, `b` is the greater. So I fetch name 1 once, fetch only `b` each step, break when `b` is empty, and keep `a` after a swap or move `b` into it otherwise. The comparison stays `QString::compare` with `Qt::CaseSensitive`, so the order is unchanged. An empty first name behaves as before: it compares greater than nothing, and the loop stops at the first empty `b`.

In `fill_catalogue`, `taken` is a `QSet<QString>`, so each upper-cased name is stored a second time. I'd rather store views over the strings that end up in `load.names` or `overflow`. The other parser already hashes `QStringView` keys, so a shared view key type serves both places. The risk is lifetime. A view into `upper` holds only if `upper` goes into one of those lists with its buffer intact, meaning moved or copied and never freed. I still need to check the rest of the loop for that. The shared path is fine, because a name already in the set keeps its existing key and the new view is dropped.

Tests should pin down sorting that matches the old pass, including a large name carried across several swaps and prefix ordering. They should also cover case-insensitive duplicates landing in `shared`, and duplicate detection for names past the cell limit.